Pointing the bell file path at something that is not a regular file goes wrong. A folder is refused without any message. A named pipe can make start-up hang forever. The program should refuse such a path straight away and warn the user, naming the path and saying what kind of thing it is.

Right now ReadBellFile hands the path to readWholeFile and returns 254 whenever no bytes come back. That is why the test expects 254 for a folder and no warnings at all. Opening a FIFO that way blocks until a writer turns up, so the window never appears. I want a shared reader that checks what the path is before opening it and also applies a size limit (BellFileLimit). It should report three outcomes: read, missing, or refused with a problem text. ReadBellFile only needs to pass the problem text to messages.warning when the file is refused. A missing file should stay silent and still return 254, the same as today.

In the unit test I keep the missing-file case with its empty-warnings check. The folder case moves after it and must now produce exactly one warning: "Bell file <path> is a folder, not a file: it was not read." A named pipe is hard to set up portably here, so the start-up tests cover it and check that nothing is set aside as .bad.